The diary does not remember which file was open. Each start shows nothing unless a file is named on the command line. It should reopen the file used last, and it should forget that file after File > Close, so that closing it actually sticks for the next start.

At present IstOrdner and Ordnerteil sit in an anonymous namespace in this file, and MenuDateiCloseClick clears Daten and SaveDaten and sets FFilename to its folder part. Nothing is saved. The start timer in the other file is about to change. It will let RegistryLadenSpeichern(true) choose the file, either the command line's or the last used one. It will test that file with IstOrdner, and on a failed read it will fall back to Ordnerteil. So both helpers have to leave the anonymous namespace and get declarations in the header.

Closing needs a save too. Otherwise the stored name still points at the file just closed, and the next start would reopen it. I call RegistryLadenSpeichern(false) right after setFilename(Ordnerteil(FFilename)), so what gets stored is the folder, which IstOrdner treats as "no file". Saving in closeEvent as well covers a normal quit. A test should close a file, restart, and expect no diary loaded but the folder kept for the file dialog. It should also check that a failed read never leaves a non-diary stored as the file.